The skinned look for standard controls breaks in a few everyday situations. When a button's caption is changed or the button is disabled, the button's own procedure repaints right away without a WM_PAINT, and the system look can show through. Edit boxes created inside an IP address control get taken over, although that control draws and manages them itself. And when another component subclasses a skinned button, switching the look off and on again can break that component's subclass or leave the wrong appearance behind. All three should just work, and tests should cover them.

The look is applied by replacing a control's window procedure, and the existing checks cover switching it on and off, creation after switch-on, and repaints that leak nothing. Those checks all drive painting through normal invalidation. A button does not always wait for WM_PAINT, though. Setting its text or changing its enabled state makes the stock button procedure draw straight into the window during the message. If the look only hooks WM_PAINT, that immediate draw puts the system appearance on screen, and nothing corrects it until the next invalidation. So the look probably has to handle WM_SETTEXT and WM_ENABLE itself: let the original procedure update its state, then repaint the skinned face right away.

To test this honestly, the test has to rule out a later WM_PAINT hiding the problem. After SetWindowTextA and EnableWindow I call ValidateRect on the button, which empties the update region, and then pump messages for a short while so Wine can put the pixels on screen. Whatever is captured then was drawn during the message itself. For the rename, I check the button's layers against LookOf with the scheme's normal ring and face. I also check that the button area differs from a capture taken beforehand, so the test fails if nothing is drawn at all. For the disabled case, I expect the same normal ring and face layers.

The IP address control hosts its own edit children and relies on their stock behaviour. A bordered Edit inside it would match the rules for taking over bordered boxes, and that is wrong. The takeover logic probably needs to look at the parent's class and leave children of WC_IPADDRESS alone. In the test I call InitCommonControlsEx with ICC_INTERNET_CLASSES, create the IP control, switch style 2 on, then create a WS_BORDER Edit inside it. I compare its procedure with the class procedure from GetClassLongPtrA. If they are equal, the box was not subclassed. Creating the Edit after switch-on exercises the creation path, which is the one most likely to grab it.

The hardest case is a foreign subclass stacked on top of the look's. When the look is switched off, it cannot just write its saved original procedure back into GWLP_WNDPROC. That would cut out the outer subclass. It has to stay in the chain as a pass-through and draw nothing of its own. When it is switched on again, it has to start skinning again without reinstalling itself above the foreign procedure. The implementation probably needs to detect that it is no longer the top procedure and change only its own state.

The subclass test captures the system look before any skin is on, installs a forwarding AboveProc on top of the skinned button, and switches the look off. It then checks three things. The button area must match the system capture. A GetWindowTextLengthA call must pass through AboveProc, which the counter shows, and the caption length must be 2. ProcOf must still return AboveProc. After switching on again and settling, the button must show the skinned normal layers.

Each new check resets the style to 0 and destroys its top window, as the existing ones do. The three checks run before the leak check in main, so any handles they leave behind would probably show up there too.